The runtime tests don't follow the house formatting style that the rest of the codebase is moving to. Braced initializer lists have no inner spaces, and runs of related declarations aren't column-aligned. Bring this test file in line so that a formatter pass leaves it unchanged and style-only noise stops showing up in future reviews. Test behaviour must not change.

This file currently writes braced lists tight, like the values array in the data-path file test. Adjacent declarations are also left ragged, like net and bytes in the byte-order test, and later net16 and bytes16. The neighbouring files are being reformatted the same way. That work spaces braces, aligns consecutive declarations and assignments on their names and equals signs, and expands one-line function bodies. So this file should match, or the next formatter run will keep touching it. This is probably driven by a shared formatter configuration rather than hand edits, so I'll let the formatter decide the exact columns instead of guessing them.

Nothing semantic moves. The UINT32 values, the 0x01020304u and 0xA1B2 inputs, and every EXPECT stay exactly as they are. The change only pads whitespace inside two hunks. I'll check that the alignment groups only the consecutive declaration lines and stops at the EXPECT calls. No new test is needed. The existing RuntimeFiles and RuntimeByteOrder tests should simply still build and pass, and re-running the formatter should produce no further edits.